The video view only ever shows the newest frame at its own sampling rate. Yet the stream player scales and converts every frame of the file, so a 25 fps file pays for frames that are thrown away. The player should be able to drop frames above a chosen per-second rate before that work is done. The picture in the frames it keeps must not change, and playing every frame stays the default.

Today StreamCapture::newPlayer builds one video bin: videoscale, then videoconvert, then a BGRx caps filter at outWidth_ by outHeight_, then the appsink. Every decoded frame goes through the scale and the convert, whatever rate the consumer samples at. My plan is to store a maximum rate in the player, set under controlLock_ and clamped so it is never below zero. When the rate is positive, newPlayer puts a videorate element with drop-only=true and max-rate at the front of the bin. Frames are then discarded before scaling and never duplicated. Zero keeps the bin exactly as it is now. The value is read when a file's bin is built, so it takes effect with the next file. That is fine because the view sets it in its constructor. I also need to pass it through VideoFileSource and have VideoGraphicView use MediaSite::kFrameRate.

The test plays a two-second, 25 fps file in order, once uncapped and once capped at 10. It counts frames up to the first stream end. Every kept frame must still have the yellow top and blue body. The counts should be at least 45 uncapped and between 18 and 22 capped. Since videorate drops by timestamps, the counts do not depend on how fast the machine is.